The flow fixture's fast mode replaces the watchdog's clock with one that always reads zero, so a flow test that runs away is never stopped by time. Flow tests should be bounded by the kit's limit on game frames, and long tests should be able to raise that limit.

In fast mode, `flow_run` installs `constant_clock` through `watchdog_set_clock(constant_clock, 4096)` so that back-edges avoid reading CPU time. It resets the clock with `watchdog_set_clock(nullptr)` after `runtime_run_on_game_stack`. A clock that always returns 0 means the watchdog never sees time pass, so it gives no bound at all. Swapping the clock also makes this fixture act differently from the real program. The kit now bounds the game's time in frames through its run guard, so I am dropping `constant_clock`, the override and the reset. Fast mode is left with only the vblank callback. Counting frames is deterministic and does not depend on the speed of the build, which matters now that the end-to-end tests can run against the optimised program.

The deaths-growth test runs thousands of deaths at some 23 frames each. The default frame bound would stop it, so it raises the guard with `tk_run_guard_arm` to 40 frames per death plus `TK_RUN_GUARD_FRAMES`. I still need to check how much the watchdog's real clock reads cost on back-edges in fast mode. The tests should confirm that fast flow runs still finish and that a run longer than the default frame budget completes once the guard is raised.